When the compare window sends an edited configuration to a 740-family drive and the drive refuses one value, the "Continue?" question should be asked on the window's own thread. Today that is probably not guaranteed, because the send runs on a worker, and Qt boxes must not be raised from there. A send that ends by re-enabling the drive should also leave a later send harmless: it should abort with the "drive is enabled" message and write nothing. The drive line must never be touched from the UI thread. This needs a regression test.

The compare form already has a test for editing a configuration, then sending, taking and printing its differences. It does not cover what happens when the drive refuses a value partway through a send. On a 740 the send disables the drive, writes the ticked values, runs TableGen and enables the drive again. When a PUT is refused, the user is asked whether to continue. That question is raised from inside the send. Because the line work probably runs off the UI thread, I want proof that the question box is shown on the application's main thread and not on the worker.

To check this I subclass ScriptedMessages and override Show. Before handing the call to the base, it compares QThread::currentThread() with qApp->thread() and records the text of any box shown on another thread. After the send, that list must be empty. On failure the assertion message prints the first offending text. The file therefore needs QThread. I also include tools700/Line.h, which probably backs UiThreadLineCalls and LastUiThreadLineCall. I use those to assert that the count of line calls made from the UI thread is the same at the end as it was before the form existed.

For the setup I load an uploaded 740 file, set Kvp to 33 and Kvi to 21, and clear the modified flag. Then I restart the simulator as a 1743 with serial control and "--refuse Kvp=66". The scripted answers are Yes to the refusal and No to the non-volatile save. The form must show the model in lblDrive and list Kvi and Kvp. Tick-all must tick both and select the first cell.

The first send pins several things. There are exactly two boxes: the refusal text "Warning: Kvp BOUNDS_ERROR\n Continue?", then one starting "Your configuration has been downloaded.". None of them is shown off-thread. Ignoring GETs, the traced requests are Enable, Kvi, Kvp, TableGen, Enable, in that order. lblResult reads "2 values sent to the drive.", which seems to count both written values even though the drive refused Kvp. Kvp is still listed as a difference, since the drive did not take it, and no names remain ticked.

The edge case I care most about is the second send. The first send ended by enabling the drive, so a retry of Kvp has to stop before any write. After ticking Kvp and sending again, the last box must be exactly "The drive is enabled and unabled to write to drive now-- download aborted". The trace must contain only GET commands, and lblResult must read "Nothing was sent, or the sending stopped part way." This checks that the enabled-drive guard runs before any PUT, Enable included. Otherwise a retry could silently re-disable a running drive.

I close with the usual checks: no accessibility problems, and the form hidden after reject. If the send code currently raises the box from the worker, this test will fail on offThread. The fix then belongs in the form or workflow, so that the question is marshalled to the UI thread while the line stays with the worker. I still need to look at how the send dispatches its questions to see whether that marshalling already exists.